When a run stops partway through changing an image, it leaves a journal beside it. If a different image is then moved to that name, `list` and `check` fail on it. They exit with the same status 1 as any other failure, so a script cannot tell this case from damage or a missing file. Both commands should leave the image and the journal exactly as they are and print one line that names the journal and says it was left alone. They should exit with status 2 so the case can be recognised and handled.

Today `ImageStore::lock_and_recover` finds a journal beside the image. When it may not write, it refuses with a "holds an unfinished change" message. Otherwise it tries `journal::roll_back_file` in hot mode and returns false if that fails. `ImageStore::open`'s `fail` lambda then builds the message, which, by its comment, names the journal as the user gave it. `Volume::open` passes only the text upward. `list_image` and `check_disk`, the latter through `open_disk`, turn every open failure into status 1. So the fact that a journal left in place was the cause is lost, although the message already carries it. Whether `roll_back_file` refuses a journal made for another image without touching either file, and says "left alone", I still need to confirm in the journal code.

I'll pass the cause up as an optional `bool* held_by_journal`, defaulted to nullptr, through `ImageStore::open` and `Volume::open`. This avoids an error enum or parsing the message text. Other callers keep compiling unchanged. `ImageStore::open` points it at a local when none is given and clears it first. In `lock_and_recover` I'll set it in the may-not-write branch and after a failed roll-back (`!ok`). `open_disk` gains the parameter too, so its declaration and any other callers need a look. `list_image` and `check_disk` then return 2 when the flag is set and 1 otherwise.

The test builds a small image and opens it read-write with `keep_in_memory(0)` so that a large write spills to the journal. It copies the journal aside, drops the volume, puts the journal back, and renames another image over the name. For both `list` and `check` it should pin down four things: status 2, output starting with "driverdisk-distpack: t.img-journal ", the words "left alone", and both files byte-for-byte unchanged.